Today RootProblem refuses any link on the platform root's path. That breaks users whose home folder sits behind a link they or root own. Links owned by root or by the current user should be followed. Links owned by any other user should still be refused, and the message should name the link's owner.

Right now the comment on RootProblem lists "a link" among the things that make an element of the root's path unusable. So any symbolic link along the way is refused. Machines often put home folders behind a link, for example one that points to another disk, and the user or root usually owns it. Refusing that link means the platform root cannot be used at all. I want to apply to the link itself the ownership rule that already covers folders: root's or ours is fine, anyone else's is refused. That is more useful than dropping the link check altogether, because a link owned by another user could point the path anywhere.

The implementation probably has to lstat each element and check the link's own uid before following it. The target folder then goes through the usual owner and permission checks. The header comment needs rewording so it says which links are followed. An end-to-end test should make a "home" link pointing at a private folder, lchown it to uid 65534, and expect exit code 13 with "{dir}/home: a link of uid 65534".